Several BOM, save and batch test files each carry their own copy of the same fixtures: the BOM detail file header, the builder for quoted 29-field row lines, hand-written GBK byte strings, the column-title template and the tree file path. These copies can drift apart and make expected files hard to read. The tests should share one set of helpers.

In this test file, kHeader is built by hand. It joins the "DUD13.O BomMxFile1.0" line with texts::kBomFileCaptions and texts::kBomFileMarks. A local Line() takes a map of field numbers 1..29 and emits a single-quoted, comma-joined row ending in CRLF, leaving missing fields empty. Its GBK words come from a local BomTestTexts.h. Other tests spell out whole expected rows as long runs of '' by hand, or repeat the GBK bytes and kTreeFile. I plan to move the header and row builders into support/BomTables.h as testing::BomFileHeader and testing::BomFileLine, and the GBK words into support/GbkTexts.h under testing::gbk.

The tests elsewhere call these helpers directly. Here I keep the short local names instead: kHeader becomes the shared header, and Line becomes a pointer to testing::BomFileLine. That way the existing call sites stay as they are. The shared row builder must produce exactly what the old one did, including empty fields, the CRLF ending, and an embedded quote such as O'Ring left unescaped. Once the shared GBK words are std::string, some callers need adjusting; a const char* array, for example, becomes a std::string array. The existing expected-file assertions should still pass byte for byte.